While the settings sheet is open in the simulated host, the host's clock keeps moving. How much simulated time passes depends on how long the user, or the end-to-end test that drives the sheet, takes in real time. The editor tests can therefore only check that the plug-in's setup result was logged at some point, not when. A slow machine could also let the 08:15 entry fire before its caption is read. The clock should stand still while the editor is open. Then the timing of events after OK or Cancel is fixed, and the tests can assert exact timestamps.

Today the editor tests post messages to the property sheet and its detail dialog, and wait in real time for the detail dialog to close, using a local WaitGone that polls IsWindow every 20 ms. Meanwhile the host goes on stepping its simulated clock, and every step that runs during that real-time work moves simulated time forward. The tests can only say run.Has("host: APCSetup -> 1"). For the OK case the comment also depends on the caption being read before 08:15 fires, and a drifting clock can break that.

The cause is that the editor is driven from outside the host's scenario, but the host treats it like any other stretch of time. I want a hold on the clock: a counter on the host state that stops the clock while it is above zero, taken and released by a scoped object. A counter instead of a flag lets nested holds work, such as the editor plus a wait on something that does not follow the clock. I could instead loosen the assertions or lengthen timeouts. That would hide the drift instead of removing it, and the log would still be non-deterministic. Per the header comment, ended plug-in threads are still reported while the clock is held, so holding it does not hide those events.

The hold has to cover the whole time the sheet is open, on both the OK and Cancel paths, including the stretch where the detail dialog is open and the test waits up to 20000 ms for it to close. In the test file I also drop the local WaitGone in favour of the WaitForWindowGone helper, which is probably meant for other tests as well. Its behaviour still needs a look to be sure it matches.

The tests should pin the outcome exactly. In both OkInTheSheetUpdatesTheScheduleThePluginRuns and CancelInTheSheetLeavesTheSchedule, "host: APCSetup -> 1" must appear at "2026-12-07 06:58:02.0". That time must be the same however long the sheet work takes. The OK test should still see exactly two menu captions, first [10:00] and then 08:15. The Cancel test should still see the [10:00] caption.